In the sentence-formation exercise, a learner who places the words in the right order is marked wrong when the lesson's answer contains marks other than plain commas and full stops. Examples are full-width "？" or "！", quotes, colons, brackets and dashes, or a mark written against the next word ("me：the"). Correct answers should be judged right whatever marks the answer is written with.

Today `judge` lowercases and simplifies both the lesson's answer and the placed sentence, runs each through `removePunctuation`, and compares them. Going by the failing cases, that helper probably only deals with commas and full stops, and maybe not even their full-width forms. Other marks survive, so "library？" never equals "library". Stripping a mark out entirely would also be wrong when it sits against the next word: "me—the" would become "methe". I want every mark that `blankPiece` already recognises (its `isMark`) read as a word break, the same way a blank is. The string is then simplified so that runs of spaces collapse. I'll put this in the answer-rules header as `comparableSentence` and leave case to the caller.

An apostrophe also becomes a break. Then "it's" compares as "it s" and still differs from "its", and an answer that splits a word at its apostrophe stays comparable. `judge` switches to the new function on both sides. Tests should cover each mark kind, marks against words, quotes around the whole sentence, apostrophes, and a swapped order that stays wrong.